Page scripts can only touch the page through a small set of hand-rolled natives. These address nodes by numeric id and expose innerHTML, textContent, attributes, a few style overrides, a parent lookup and byId. Events are just as thin: a click carries only a node id, and a key carries only a type and a raw code. Real pages expect a proper DOM, a window object and DOM-style mouse and keyboard events with coordinates, buttons, key/code and modifiers. Script syntax errors are also reported vaguely. Scripts should get a standard-looking document, window and event model, and a compile failure should say which script and which line.

Today the script host builds one heap and evaluates a single prelude. It hands that prelude an object of C natives selected by magic number. Eight of those natives (get, set, attr, setAttr, parent, byId, body, root) work on `v->doc` through numeric node ids. Several helpers exist only to serve them: `Serialize` with `Escape` and `IsVoid` produces innerHTML, and `SetOverride`/`GetOverride` patch a script-set style string. The input side is just as narrow. `Click` pushes a uint node id, and `Key` pushes a type string and a code and returns a bool. Everything a page can do runs through this id-based channel, and it can never look like a real DOM.

I want node objects that are real wrappers around `dom_node` pointers, not ids. So the host now holds the document through `DocumentOf(view)` and refs it with `dom_node_ref`. Teardown order matters here. The heap is destroyed first, so wrapper finalizers can release their nodes while the document is still alive, and only after that does the host call `dom_node_unref` on the document. I will leave a comment saying this, because a later reorder would break it silently.

For the JS side I am not growing kPrelude. I split it into three more preludes: DOM, window and events. Each is a function expression that receives its natives, the global object and a shared object S, so they can cooperate without leaking into globals. The `RunPrelude` helper evals the code, calls a lambda that pushes the arguments, and pcalls. The chain stops at the first failure, reports "prelude", and clears the stack with `duk_set_top(ctx, 0)`. The events prelude returns the input entry points. The main prelude still gets only log, navigate, reload, href, resolve, timers and xhr. I copy the events entries into its returned entries object by enumerating own properties, then store the result as "entries" in the stash. The id-based natives and their helpers all go away. Navigate, href, resolve and xhr now resolve against `v->url`, not `doc.Url()`.

The entry points change shape. `Mouse` takes a target node, a type and a `MouseInit`. It pushes the node, the type, seven ints (clientX/Y, offsetX/Y, button, buttons, detail), the related node and the flags, which is eleven arguments to "mouse". `Key` takes a target, a type and a `KeyInit`. It pushes key, code, keyCode, charCode, repeat and modifiers, eight arguments in all, and returns an int, not a bool. Callers in the view must move to these signatures. The header must declare `Of`, `ReportSyntax`, `m_document` and the init structs, and `PushNode`, `PushDomNatives` and `PushWindowNatives` must be provided elsewhere. All of that still needs wiring up.

For compile errors, `ReportSyntax` reads the error string. If the string contains "(line ", it parses the number after it and trims the suffix and the trailing spaces. If not, it falls back to a `lineNumber` property on the error object. It logs "script error in <source> at line N: msg", where source is the URL or "inline". One edge case: when neither form is present, the line is 0.

Tests should check several things. A bad script logs its source and the right line. Mouse events reach listeners with correct coordinates and relatedTarget, and a null related node is accepted. Key events expose key/code/modifiers, and the int result carries handled or default-prevented to the caller. Destroying a view with live node wrappers does not crash. A broken prelude leaves the host inert rather than half-initialised.